When a cleanup rule is held back because an application is running, its details always offer to close the first such app. For some apps the close request cannot reach anything, for example when the app has no window to ask and none of the user's processes carries its name. The offer then does nothing and looks broken. The rule's details should offer "Cerrar <app>" only when the closer can actually reach that app, or cannot tell. The notice that the app is running should still show either way.

Today `runScan` takes the engine's `ScanReport` on success and shows it straight away. It stores the report, builds the selection, focuses the first visible rule, sets progress to 1 and moves to the results phase. Nothing in the session knows whether a running app that a rule names can be closed, so any details view can only check that `runningApps` is non-empty. The need is to learn, for each app a rule would offer to close, whether `AppCloser`'s request would reach it, and to keep that next to the report.

The close offer is about the first entry of a rule's `runningApps`, so I gather those first names, de-duplicated, across all rules. If there are none, I show the report at once as before, with an empty unreachable set. Otherwise I ask the closer once for all of them: `find` for each name, then `reachesAny` over the lists. That call touches the window system and processes, so it runs off the main thread through `runOnWorkerThen`, the same pattern the apps session uses for its inventory. I considered showing the report first and filling in reachability later. I decided against it because details built for the report would briefly offer a close that then vanishes. So the report and the unreachable set arrive together. `showReport` sets `unreachableApps_` before `setReport`, so anything built on report change already sees it.

While the worker runs, the scan must still be cancellable. I replace `cancelCall_` with a lambda that checks `id` against `call_`, bumps `call_` and sets the phase to idle. The completion callback bails if `id != call_`, which covers both a cancel and a newer call. If `reached` comes back shorter than `named`, I treat the missing entries as unreachable rather than indexing past the end. The decision itself goes into `offersClose`: a rule offers to close when it has running apps and its first one is not in the unreachable set. An app the closer merely cannot judge is not listed, so it still gets the offer.

Elsewhere, the header needs the `QSet` member, its getter, setter and change signal, plus `showReport` and `offersClose`. The details UI should probably switch to `offersClose`, which still needs a look. The apps session gets the same treatment for running apps.

Tests should use a scan whose rules are held back by several apps, including one rule naming two apps where only the first counts. They should run it against a fake desktop closer where some apps have windows and others are unreachable. Then they check `unreachableApps()` and `offersClose` per rule once results show. They should also check that cancelling during the closer lookup returns to idle and that a late callback changes nothing. Finally, a scan without running apps should still reach results with an empty set.